The flasher shows the same things to people in many places: each device's description and serial, and the image's version. These appear in the --list output, the JSON device entries, the confirmation questions and the "cannot open widget" error. Each place builds its own text, so they can drift apart. The "cannot open" error is already written twice, and the two copies decide "unreadable" from different inputs. A device, or the firmware version, should look exactly the same wherever it is printed, and the report should record the version as the questions showed it.

Right now every place that shows a listed device wraps `deviceDescription` or `deviceSerialString` in `printable` on its own. That happens in `runFor`, in the station loop that fills `job.run.description`, in both branches of the list output, and in the multi-widget question. The image version gets the same treatment. `printable(image.versionText())` is computed for `report.imageVersion` and then again, separately, in each of the three "FW Version" questions. None of these copies is wrong today. But if one of them ever changes, the question could show one thing while the record and JSON say another, and nothing would catch it.

The "cannot open widget %1 (serial %2)" message is worse, because its two copies already differ. `printInfo` receives the raw serial string, tests it for emptiness, and applies `printable` itself. The one-widget flashing path tests `run.serial`, the raw byte array, for emptiness and then prints `run.shownSerial()`. So the choice of "unreadable" is made on the raw value in one place and on a different value in the other. I want a single function for that message. Its contract will be that the caller passes the serial already in its printed form, and the emptiness test happens on that same string. That means `printInfo` should be called with the shown serial rather than the raw one. Then both callers hand over what the user would see.

For device strings I'll add two small helpers, one for the shown description and one for the shown serial, taking a `FT_DEVICE_LIST_INFO_NODE`. `WidgetRun` already has `shownSerial()`, so another option is to build a `WidgetRun` for every listed device and reuse that. But listing and asking don't need a run, and `runFor` stores the serial as Latin-1 bytes, which is a different representation. Plain node-level helpers fit the list, JSON and question code better. `runFor` and the station loop can use the description helper too. For the version I don't need a helper: `report.imageVersion` is already computed from `printable(image.versionText())` before the questions are asked, so the questions can read it. I'll add a short comment there saying that the questions show the same text.

The main edge case is an empty or unreadable serial. With the emptiness test now on the printed string, the message says "unreadable" exactly when there would otherwise be nothing to print. I should still check that `printable` and `WidgetRun::shownSerial()` give an empty string for an empty serial and never something else. If they substitute a placeholder, the message would show the placeholder instead of "unreadable". I also need to confirm that `report.imageVersion` is set on every path that reaches the station and multi-widget questions. Otherwise the question would show an empty version.

The reporter gets a similar tidy-up. `openRecord` folds its two failure branches into one path with a single error message. `m_lastTenth` becomes keyed by widget index instead of by index plus serial string. `summary` counts successes once, before the table. The `boardInterrupted` declaration goes from the header. Its callers probably no longer exist, but I need to grep for them before dropping it.

A test should check that --list text, the JSON device entries and the "Update these N widgets?" question show identical description and serial text for the same devices. It should also check that the three "FW Version" questions use exactly the version written to the report. Finally, the "cannot open widget" message should read the same from --info and from the one-widget flash path, and it should say "unreadable" for a device whose serial is empty.